A live recording with statistics keeps every cycle time in a growing list, so memory grows without limit on long runs. Cycle statistics should take bounded memory however long a recording lasts. The statistics should also report how often a lost port was reopened.

Right now RunLive pushes the time from one poll to the next, as milliseconds from MsBetween, onto stats.CycleMs every cycle after the first. NearestRank then copies and ranks that whole vector at the end. A recording left running for hours piles up millions of doubles. The only cycle output is a count, a median and a 99th percentile, so I keep counts in a histogram of bounded size instead, TCycleTimes. It is exact to 10 µs up to about 82 ms, has a relative error past that, and caps at 44 minutes. The loop then adds the raw microsecond duration from tick minus lastTick, and the histogram does the rounding. Sorting kept samples or a fixed reservoir would still cost memory or be inexact at the tail.

At the end of the run I also copy link.Reopens() next to FailedExchanges and Retries. That way a port that drops and is found again shows up in the counts. Whether StatsText prints Reopens still needs a look, since the tested text has no reopens field.

Tests should pin down the nearest-rank results at bin edges: 1 versus 2 late cycles in 100, a million samples, second-long and 50-second cycles with coarse bins, the cap, no samples giving 0, and the "fewer than two polls" text.